Quarantining many files one after another gets slower as the index grows. Each addition rebuilds the whole index text and also prebuilds the list answer, even when nobody asks for the list. Appending an item should cost about the size of that item. An item whose index write failed must still never show up later.

Today qAppend copies the previous view's entries and adds the new one. It then calls makeList, which builds the list answer for every entry. After that, writeView serializes the whole file again through v->fileText(). So each append does two passes over the whole index, and a run of quarantines grows quadratically. I'm making the list text lazy, built once behind a call_once when it is first asked for. I'm also keeping the last written file text in the Quarantine itself, in fileText_, together with textOf_, the view that text belongs to. Both sit under a new textMu_.

When textOf_ is the view being appended to, the list is non-empty, and the text ends with "\n]", I cut off the closing bracket and add ",\n", the new piece, and "\n]". Otherwise I rebuild the whole text. I could have cached the text on each view instead, but a failed or moved write must drop the cache, so writeView sets textOf_ to null unless the write held. Otherwise an item whose write failed would linger in the cached text. A test should quarantine, fail one write, quarantine again, and check that the index has two items and matches the file.